A flash device shared between the manager's thread and worker threads can lose its last reference in a worker thread and be deleted there, while its own thread's queued calls and timers still touch it. A worker's late result from a stopped or ended flash can also be taken as the result of the flash that is running now. Both should be fixed so devices die safely and stale reports are recognisable.

Today FlashDevicePtr is a plain QSharedPointer, so the device is deleted wherever the last reference drops, often in an OS or IFWI worker thread. The device is a QObject living in another thread, and it receives queued calls and timers there, so deleting it from a worker can race with those. I want a factory, FlashDevice::create, that installs a custom deleter. If the owning thread is the current one, or it is gone or no longer running, the deleter deletes at once. Otherwise it calls deleteLater, so the deletion runs in the owning thread. Call sites that construct devices directly with new or QSharedPointer probably need to move to create. I still need to check where devices are made.

For stale reports I add an atomic flash generation on the device. The manager moves it on with nextFlashGeneration when a flash starts and when one ends. Each worker records getFlashGeneration when it is made. Results whose generation no longer matches are then ignored. It is atomic because workers read it from their own threads. Tests should pin two things. A device dropped in a worker thread is destroyed in its own thread, or immediately once that thread has stopped. A report from a worker built before a stop is ignored after a new flash starts.